When boot.ini is held by another program, a press of Set default, And reboot or the third action button can empty the boot list, report the same failure more than once, and still leave a restart pending. A press with no entry chosen still writes something and can restart into a default nobody picked. A boot.ini with no timeout gets "timeout=0" written, which hides the boot menu. The profile wait has the same flaw: a stored 0 shows as 1 and is rewritten. Each press should report one failure, keep the list and selection, restart only into what was written, and write waits only when the user typed one.

Command1_Click first rewrites Text1 through numberText(val(...)), whatever it held. A file with no wait shows "no ent", and that becomes "0" and then "timeout=0" on disk. It reads the chosen index and calls setos even when the index is -1, then setprf. Afterwards it clears Combo1 and calls getOS. getOS returns early when the file is missing, and probably also when the file cannot be read, so a read that fails leaves the combo empty and the selection lost. Failures are reported through a free tell() that calls app.tk.messageBox directly. Nothing stops one press from producing a box for the read before the write and another for the re-read after it. writingDefaults is also reset before the restart decision and the re-read, so a message box's modal loop can run a nested press while the guard is already off.

My plan is to route every report through a form-level tellUser that counts failuresTold. The press records the count at the start. getOS then returns a bool and takes a tellFailure flag, and the re-read passes failuresTold == toldBefore, so a second box appears only when nothing has been said yet. I stop clearing Combo1 up front. getOS keeps the list unless it actually reads new contents. I also keep writingDefaults set until the end of the handler, because message boxes can now appear later in it. I prefer this to silencing getOS after a write: when the write succeeded and only the re-read failed, the user still has to hear about it. In that case the restart should go ahead, because the chosen entry is on disk.

A press with no chosen entry should write nothing, not even the profile. Returning before setos is cleaner than teaching setos to handle -1, because the profile write follows setos. There is one exception. When there is no boot.ini at all, a press is still a plain restart, so I only refuse when Combo1 has items or the file exists. The wording then differs: "Choose the boot entry…" when the list has entries, and "Tarvic has no boot entry of d:\boot.ini…" when the list is empty because the file could not be read.

For the wait, Text1 is normalised only when a wait was chosen, which a new chosenBootWait() decides. So "no ent" left alone writes no timeout line, and typed junk like "abc" still becomes 0. The profile side follows the same rule: UserWaitInterval is written only when the user changed Userwait, and a stored value below 1 shows as it is. That breaks existing tests. The ShutdownTimer test that expected timeout=0 goes away. Two Profiles tests now type a wait or a timeout so that a write really happens, and the expectation for a stored 0 changes from "1" to "0".

The tests need to hit a specific read of boot.ini, not a count of opens. setos probably reads the file, renames a new one into place, and then getOS reads again. How many opens come before that last read is an implementation detail. So the bootIniRead helper records the fault-plan steps on a clean machine and picks the first Open of d:\boot.ini, after the Rename when afterReplace is set. It then fails exactly that step with error 32.

The tests should cover four cases. First, a held file on all three buttons: one box with the "not changed" text, file and list untouched, Timer2 stopped, no exitWindowsEx, and the next press writes the new default and exits with the right flags. Second, a failed re-read after the write: one box, list kept, timer running. Third, choosing the same boot drive again while the file is held: list, selection and Text1 all kept. Fourth, the no-entry and untyped-wait cases above.